The join benchmark only knows how many whole frames each scenario's output should hold. After a join it can therefore check the output's size but not its content. A join that reorders inputs, takes the wrong range of a cut, or repeats the wrong input would still pass. I want every scenario to record exactly which frames make up its output, in order: which input each frame comes from and where in that input. Later the joined bytes can then be checked against what the inputs actually hold, without storing or rereading the inputs. Sizes and reports must stay as they are.

Today `Scenario` carries one number, `wholeFrames`, and `outputBytes` derives the expected size from it, adding the y4m header and a `frameLine` per frame when the output is y4m. `writeInput` fills each frame with xorshift noise from a state built out of the seed, with the generator written inline in its write loop. Each scenario adds up its frame counts by hand. For "many" it is fixed up front at `300 / d`, for "y4m" it is copied from "big", and the "3x" case multiplies it by three.

A count says nothing about which frames should appear. That is the gap. The inputs are pure functions of their seeds, so the cheapest full description of an output is a list of runs: a seed, the first frame taken, and how many frames follow. I will keep that list, called `wanted`, in place of the count. Keeping expected bytes in memory would defeat the peak memory measurements and cost a lot at these sizes. Reading the inputs back would add I/O next to timed work. Regenerating from the seed costs neither.

For regeneration to be trustworthy, the generator that writes an input and the one that reproduces it must be the same code. So I will pull the xorshift loop out of `writeInput` into a small `NoiseFrames` class. It is seeded exactly as before and hands out one frame at a time, valid until the next call. `writeInput` then writes `noise.next()` with the same length logic, so the files it produces do not change. The tail is the prefix of one more generated frame, as it was before.

The edge cases are in how runs map onto inputs. Tails are partial frames that the join drops, so each run covers only the whole frames: `{seed, 0, bigFrames[i]}` for "big". For "ranges" the run starts at the cut's `first`, so a checker will have to advance the generator past `first` frames before comparing. That is also why the generator must be stepped in order rather than indexed. The y4m inputs are written with `big.wanted[i].seed`, so their frame payloads equal the raw ones. The header and frame lines are not noise, and `outputBytes` still accounts for them. "3x" appends `big.wanted` twice more instead of multiplying a count, which also keeps the order of the repeated inputs.

Other things have to follow. `wholeFrames` becomes a method that sums the run counts, so `outputBytes` and the printf in `reportPeakMemory` call it. Every aggregate initializer passes `{}` or a copied vector where the count used to be. The "many" scenario now pushes one run per input instead of relying on a preset total. I should check whether anything else in the project constructs a `Scenario` or reads `wholeFrames` as a field, and update it too.

To test this, the first thing to pin down is that the expected sizes stay the same for every scenario, including y4m output and the "3x" repeat. The second is that `NoiseFrames` reproduces what `writeInput` wrote: frames read from a generated file should match regenerated ones at the start and at an offset. The third, once the join check starts comparing content, is that a joined output matches its `wanted` runs frame for frame, and that a deliberately wrong order or range is caught. Probably also worth a check: a run from a cut whose `first` is zero must still compare correctly.